The readout under the mouse exists only as an overlay drawn on the picture. The explore panel is getting a readout tab meant to show the same frequency and one row per shown curve (ratio, gain, phase). Nothing feeds that tab yet, so it stays empty. It should follow the mouse and clear when the readout goes away.

Today the picture widget keeps readoutAt_ and repaints only the overlay in showReadoutAt and hideReadout. It has no way to tell anyone else what the readout says. The panel's new showReadout takes a frequency string and rows of QStringList. The cleanest link is a single callback on the widget, a std::function that takes the hz value, the frequency text and the rows. I prefer this to making the widget know about the panel or adding a Qt signal. It keeps the header free of panel types and matches the existing function-typed members. The listener is called after showReadoutAt and hideReadout. It is also called once when it is set, so the panel starts out in sync.

There are two edge cases. When the readout is off, or the mouse is not over a plot, readoutUnder finds nothing. The listener should then get 0, an empty text and no rows, which is what clears the panel's table. The hideReadout path returns early when nothing was shown, so no redundant clear is sent. The rows come from the same readoutRows used for the overlay, so the table and the overlay agree.

The header needs vector and QStringList. The main window still has to wire the listener to the panel. A test should check that setting the listener reports once, that moving over a plot gives matching rows, and that leaving the picture clears them.